The Windows and Linux echo probers disagree about what an ICMP error means. On Windows, a router's protocol-unreachable or TTL-expired-in-transit counts as "host unreachable", but on Linux it counts as answered. The same network should give the same verdict on both platforms.

Today the Linux side owns the mapping. A private kErrors table turns each ICMP type and code into an IP Helper status, and IcmpErrorStatus is declared in this header. ClassifyIcmpError then says Answered when the offender is the target, NetUnreachable or HostUnreachable for those two statuses, and Answered for everything else. Windows EchoCodeForStatus has its own switch. There, protocol-unreachable, port-unreachable and parameter-problem count as answered only if the reply came from the target, and both TTL-expired statuses always mean host unreachable. That switch is where the divergence comes from. Patching it to match would leave two copies to drift again. So I'm moving the table and the status-to-code judgement into a shared protocol/EchoStatus.h. This header includes it, so IcmpErrorStatus stays reachable for existing callers, and ClassifyIcmpError maps the shared code back to its verdict.

On Windows, IP_SUCCESS and IP_REQ_TIMED_OUT still need their own handling. Only statuses the shared table recognises as ICMP errors go through it; anything else is a local stack failure and stays net unreachable. The Windows tests must flip. A router's protocol-unreachable and its TTL expiry in transit now give 0, while host-unreachable from a zero reply address still gives 11003. Parameter problem from a router probably changes too, and that needs a check.